In the Mercado Pago Point settings dialog, pressing Esc or the close box throws away any edits that "Finalizar" would have stored, and it does so without warning. Before closing, the dialog should ask the user whenever such a value has changed. This covers the token, the automatic checkbox, the QR and card payment-method choices, and the marked payment methods.

Right now frmConfigPoint inherits QDialog::reject unchanged, so Esc and the close box close the dialog at once. Only "Finalizar" writes most of its values. Some values are stored immediately instead: the token when the last step is entered (PrepararTerminales) and the terminal lists. Those should not trigger the question. The other dialogs in this series already use the shared helper in platform/ui/UnsavedChanges.h, so I'll follow that pattern. It takes a snapshot with ui::editedValues, checks it with ui::changedSince, and asks with ui::leaveWithoutSaving.

I'll snapshot only the boxes that "Finalizar" stores: txtfields0, chkObtenerAutomatico, cboMedioQR, chkMismoMedio and cboMedioTarjeta. I'm choosing that over the whole form so terminal changes don't set it off. Marked payment methods aren't a single widget, so I'll keep the MediosMarcados string next to the snapshot. The snapshot must be taken after the constructor finishes loading. Once PrepararTerminales has stored the token, the snapshot should move to the new value, because closing no longer loses it. I'll override reject as a public slot. A test should check three things: no prompt when nothing changed, that No keeps the dialog open, and that a stored token stops the prompt.